When a handler in the registry manager frame throws an unexpected exception, it currently escapes into the Qt event dispatch. That can crash the app or leave it in an undefined state. The Back and Next buttons should route such failures into the program's bug report instead. This should match the other registry tool frames.

In TCVN_RegMan::BuildControls, the BitBtnBack and BitBtnNext clicked signals are connected to lambdas that call CloseFrame() and RM_ApplyClick() directly. Nothing catches what those calls throw, so any exception unwinds through Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the user gets no bug report and may see a hard abort. The project already has a RunGuarded helper that sends unexpected exceptions to the bug report. The sibling frames (RegCompare, RegBackupFull, RegCompress) are getting their button lambdas wrapped in it as well.

I keep the existing lambdas and the `this` context object and just nest each body in RunGuarded. That leaves connection lifetime and argument handling as they are. It is less invasive than putting try/catch inside CloseFrame or RM_ApplyClick, or than redesigning the handlers. The RM_PMenu actions set up just after these buttons probably deserve the same treatment, and I still need to check them. A test should make the Next handler throw and confirm that the click returns normally and that a bug report is produced.